Recording the pre-build versions of sections with tests saved before versions were kept reads dataDir straight from the real disk. It cannot run against a test or substitute file system, and it sits under the course namespace although it belongs to the rebuild step. It should take its disk explicitly and belong with rebuild.

RecordReplacedVersions currently takes only the SavedSections from before the build and a dataDir string. Whatever it reads from dataDir, it must reach the disk on its own, so a caller cannot decide which disk it sees. I want the disk handed in as a const platform::FileSystem reference, next to dataDir, and the comment saying dataDir is seen on that disk. The rest of the contract stays as written: one write transaction, only sections whose tests predate versioning and that have no version recorded for their question keys, and an empty string on success, otherwise the problem, with the tests still followed by position where that is safe. I also move the function from qeb::course to qeb::rebuild, because it works on the rebuild report's SavedSections.

Every caller now has to pass a FileSystem and use the new namespace, and the implementation has to do its reads through that object. Those call sites and the implementation file still need checking. Tests should use a fake file system and cover three cases: a section that qualifies and gets its version recorded, a section that already has a version recorded and is left alone, and a failure that returns a non-empty message with nothing written.